When MPEG-4 Visual video is remuxed into AVI, packets that already carry a display time from the source container have it thrown away and replaced with a time derived from decode order. The output clock also does not tick once per picture. Pictures whose timing the source already gives should keep it, and the AVI stream should step one tick per frame, so that the output plays with correct timing.

Today receiveUnpacked serves MPEG-4 Visual going into a container without display times (m_outputWithoutDisplayTimes, meaning AVI). For every packet it computes a display time from decode order. A B-frame (type 2), or any picture when video_delay is not positive, gets its pts overwritten with decodeTs. Anchor pictures are held back and shown when the next anchor decodes. This ignores any pts the input packet already had. The output stream's time_base is also left as whatever it was set to. For AVI, each tick should be one picture, so I set m_out->time_base to av_inv_q(m_rate) when both m_mpeg4 and m_outputWithoutDisplayTimes hold.

For packets that already carry a pts, the simplest correct path is this: if the packet is not a B-frame and no anchor is pending, hand it straight to acceptInOrder with its own pts and skip the reordering logic. I don't do that when m_anchor is set or for B-frames. In those cases the waiting queue and anchor release order still have to stay consistent, so those packets go through the existing flow. Inside that flow, I only fill pts from decodeTs when it is missing, rather than clobbering it.

A test should check three things. First, AVI output from an MPEG-4 source with packed B-frames ends up with one tick per frame. Second, input pts values survive for non-B pictures. Third, sources without pts still get the derived decode-order display times. The comment above receiveUnpacked needs updating to say that existing display times are kept.